Two tests that run a call on a second thread, one checking that the command queue only dispatches on its own thread and one checking console logging from another thread, each build, start, wait on and delete a thread object by hand. That is verbose, and it probably relies on a thread-creation helper that not every Qt build offers. The tests should stay short and build everywhere while still checking the same thread behaviour.

Right now both tests call QThread::create with a lambda, then start(), wait() and delete it. All they need is to run one call off the main thread and block until it ends. A standard thread constructed with the lambda and joined at once does exactly that in one line, needs only the thread header, and leaves no raw pointer to free. I am not making the test fixture own a QThread because these threads need no event loop and no signals of their own.

The checks still have to hold. Qt gives a foreign thread an adopted QThread, so QThread::currentThread() there differs from the test thread. checkNext() called from it should therefore still dispatch nothing right away, leaving comm.calls empty until QTRY_COMPARE sees one call. Likewise, lineLogged from logSentData should still be delivered on the test thread, so seenIn ends up as the main thread. The assertions stay as they are, and they are what confirms the swap keeps the behaviour.